The HTTP fetch code keeps its host and path length limits and its step timeout calculation separately in each platform client. The Windows and curl clients can drift apart, and a very large requested timeout can overflow the per-step millisecond count. Both clients should share one set of limits and one step bound. That bound must keep the whole call's deadline, twice a step, representable in 32-bit milliseconds.

Today the curl client defines its own host and path character limits, 255 and 2047, in an anonymous namespace. The Windows client hard-codes buffer sizes of 256 and 2048 with comments saying the same thing. The curl client computes the step as the timeout clamped to at least one second, times 1000. A large timeoutSeconds makes that product, and certainly twice it, exceed what a 32-bit millisecond count can hold. Windows needs exactly that kind of count for its wait timeouts. I'll move the two limits into the shared header beside kMaxBodyBytes, so both clients derive from them. The Windows buffers become the limit plus one.

I'll also declare a detail-level StepMilliseconds that both clients call. It clamps to at least one second and caps the step so that double it fits in int32. Keeping it in detail makes it directly testable. A test should pin zero or negative input to 1000, ordinary values to seconds times 1000, and INT32_MAX input to a result whose double still fits.